A second copy of the program is meant to bring the running instance's front window to the front. The tests only check that the window becomes visible or un-minimized, not that it actually becomes the active, focused window when another window had focus. Activation should be covered reliably.

Right now ARestoreRequestBringsTheFrontWindowBack hides or minimizes the front window, calls RestoreInstance, and then only checks isVisible and isMinimized. That passes even if the window comes back but stays behind another one or never gets focus. The smoke test tries to check focus through xdotool, but without a window manager X refuses a focus request that is older than the last focus change. So focus there is probably flaky by nature. I'll reduce it to the stacking order and say so in a comment. I'll also make the ignored result of qWaitFor in WaitForWindows explicit.

Activation is better tested offscreen in the managed-windows test. I'll create the about form as a rival window and activate it first, asserting with qWaitForWindowActive so the starting state is real. Then I hide the front window and restore it, and expect front to become active. I repeat this for the minimized case. RestoreInstance may need to raise and activate the window explicitly, and I still need to check that.